Mailslot names on the wire do not match what Windows sends when a computer or workgroup name has non-ASCII characters or is longer than 15 characters. Right now names are only uppercased, with no conversion to the OEM code page. Remote writes, group detection and "is this machine" checks can then disagree with real peers and with our own receiver. All of these should compare and send the same name Windows would put in the frame.

Today IsThisMachine and OpenSlotForWrite normalise names with NetbiosNameOf alone. It uppercases the ANSI string as it is, so a non-ASCII computer name, workgroup or server argument keeps its ANSI bytes. A long name is not cut to 15 characters before comparison either. The receiver and the broadcast sender are moving to an OEM-converted, 15-character-truncated form built from ThisMachine().oem. If this file keeps the old form, a server name that names this machine could fail to match, and a workgroup target could fail to be recognised as a group. The target handed on to BroadcastMailslotWrite would also differ from what the receiver expects.

I'll add a small local WireName helper that wraps NetbiosWireName with ThisMachine().oem. I'll use it on both sides of each comparison and for the target, so everything ends up in one form. The other option is to call NetbiosNameOf and convert at every call site, but that is easy to get wrong on one side. The empty-name check stays. The "." shortcut is untouched. Tests should cover a non-ASCII name matching after conversion, a long name that matches only once truncated, and a workgroup target with accented characters being detected as a group.